On Windows, the perft tool's output lines end in carriage return plus line feed instead of a bare line feed, unlike the engine and unlike on Linux. Its output should be byte-for-byte what it writes on Linux, so scripts and comparisons see identical bytes on every platform.

The engine's main already gets its output prepared so lines end in a line feed alone on Windows, and there is an output test for that. The perft tool's main goes straight to Init_eval_tables and its work. Its stdout is probably still in text mode on Windows, so every "\n" it prints becomes "\r\n". I call the same Platform_prepare_output at the top of the perft main, before anything is printed, rather than rewriting each print call or converting the output afterwards. That keeps the fix in one place shared by all three programs. It also covers the suite and usage paths, not just a plain depth run.

The test runs the perft binary as a child with argument "2" and closes its input. It expects exit code 0. It then checks that the output contains no '\r' anywhere. It also pins the exact bytes across the first line break, "b1a3: 20\nb", and looks for "\nnodes 400\n" near the end, so both the per-move lines and the total are covered.